Bands that stay the same from one frame to the next are swept over again each time a part of the canvas that holds them is repainted. A gauge's shadow ring is the main example. The band's chains are cut once per kept list, but every replay rectangle scan-converts the whole coverage again, and each new frame's list starts from nothing. That repeated work costs a lot on every redraw of a steady dial. Coverage of a band that does not change should be kept from frame to frame, within a fixed memory budget, and painted straight onto the canvas. The pixels must come out the same as they do now.

Today changed_boxes compares the previous kept list with the fresh one. It matches a head and a tail of identical operations with op_list::same, and walks the middle pairwise. For a pair of bands with the same state and colour and at least 6 doubles each, it narrows the change with band_change. Otherwise it pushes both boxes. It reports only which pixels differ. It never says which operations carried over, so end_list swaps the fresh list in and anything learned about the old one is lost. To keep a band's coverage from frame to frame, the list comparison has to tell me which operations of before map to which of after.

So changed_boxes gains an op_pairs output, `same`, and clears it first. Every head index i pairs with i. Every tail step k pairs n-1-k with m-1-k. In the middle I also test `same` pairwise before the band narrowing, and on a match record (i, i) and skip the rest. An identical pair changes no pixels, so skipping it loses nothing from `changed`. I thought about a full match such as an LCS, but positional pairs are what the comparison already computes and are enough for steady dials. Indices are stored as uint32_t, which matches kept_op's own fields.

The masks live in a mask_pool of A8 cairo surfaces with slot reuse. add takes ownership and counts stride times height against the budget. release destroys a surface, subtracts its bytes, nulls the slot and puts it on the free list. It returns early on a null slot, so a double release is harmless. release_all drops every mask a list holds and resets each op's mask to -1. pass_on_masks hands mask, steady and replays from each matched band in before to its partner in after. It bumps steady, capped at 1000, which keeps it well inside uint16_t. It clears the source's mask so the handover never frees a surface it passed on, then releases whatever before still holds. Non-band ops pass nothing.

Elsewhere, kept_op needs the mask, steady and replays fields. end_list must call pass_on_masks after comparing, and must release the outgoing list's masks before the swap, because the old buffers are reused for the next list and a stale slot there would leak. Replay decides when to build a mask, through band_mask and paint_through_mask, and the renamed band_source rounding keeps the blend identical to a sweep.

A test should check that `same` holds exactly the head, tail and middle-identical pairs. After two identical frames, the pool should hold one mask per band, and that mask should move to the new list's op, not be duplicated. Changing a band should release its mask, with the pool's byte count falling back. Painting through a mask must give the same pixels as the swept path.